When the engine fails to start or cannot read its settings file, the status pages stay silent about it. The page template should show the engine's error text, HTML-escaped because it names files, only when an error exists. That way a user sees what went wrong and where the damaged file was kept.

The engine now records its start and settings-file failures, and GETERROR answers with that text. The run-item list exposes it through GetEngineError on the HTTP interface. The page template has no way to show it yet. I plan to add strEngineError to PAGECONTEXT and, in GatherEngineSections, add a conditional section #IF_ENGINE_ERROR# … #END_IF_ENGINE_ERROR#. It follows the same Keep pattern as #IF_NEWINSTALL#, with the #ENGINE_ERROR# value placed through Html() so it is escaped.

The text names file paths, and those paths can contain characters like <, > and &. Escaping is therefore required, not optional. The test should confirm that an empty error drops the whole section, so no empty paragraph is left behind. It should also check that a message with angle brackets and an ampersand comes out as &lt;, &gt; and &amp;, and that the backslash in the path is kept as it is. Filling strEngineError from GetEngineError when the context is built is probably a separate step, and it still needs checking.